The README's tool catalogue and tested-example markers are changing shape, and the README tests do not follow. The catalogue table is being rearranged so the tool name sits in the first column, with fewer columns than before. The "tested: chains" and "tested: parallel" comment markers may carry extra text after their name instead of closing right away. The tests should keep finding every catalogue row and both example blocks in the new layout, so the documented commands stay checked and do not silently stop being exercised.

Today `catalogue()` walks the lines between the catalogue markers, splits each table row into cells, skips rows with fewer than four cells, and takes the tool name from the second cell and the example command from the last. In the new table the tool sits in the first column and a row can have as few as three cells. With the current code such rows are either skipped by the size check or read the wrong cell as the tool. So I move the tool lookup to `cells[0]`, lower the minimum to three cells, and fix the comment above the function to match. The command still comes from `cells.back()`. The existing guard that drops rows with an empty tool or command still filters out the header and rule rows, since those have no backquoted text. I should confirm that `unquote_code` returns empty for them in the new layout too.

The chains and parallel tests call `fenced_block` with the full marker, closing `-->` included. That breaks as soon as the comment carries anything after the name. I match on the prefix "<!-- tested: chains" and "<!-- tested: parallel" instead. Both are specific enough not to collide with each other or with the catalogue markers. The failure messages should quote the same prefix so they still describe the actual search.

The tests themselves pin the behaviour. `CatalogueExamplesRun` should still find a non-empty set of rows with sensible tool names, and the two block tests should still locate their scripts. The README's own markers and table need updating together with this file.